A sink in the vocode pipeline receives only a block's output values. It has no way to know how far the input had been read when that block was produced. The sink should learn that input position along with each block, on both the one-thread and the two-thread paths. The test doubles should check that the position stays in step with the frames collected.

Today BlockSource::readBlock fills the carrier and modulator spans and returns a frame count. BlockSink::takeBlock receives only the output span. On the two-thread path the block passes through a ring, so a sink cannot work out how much input lay behind a given block without counting for itself. The position is known only inside the source. So the source should report it, as an out-parameter in its own units, and the pipeline should carry it to the sink. On the two-thread path it has to ride in the ring's block as a field, and it must be copied out before ring->release(), because the slot can be reused after that. I will also add the parameter to the benchmark doubles, and DiscardingSink can ignore it.

In the test header, SignalSource gains the out-parameter. CollectingSink gains a counter, positionsOutOfStep, for blocks whose position does not equal the number of frames collected once that block is appended. SignalSource sets the position to its running frame offset, so a correct pipeline keeps that counter at zero on both paths. A test should assert this, including runs with jitter. Refused blocks are not collected, so no check is made for them.